The spraying search screen's general-search page is wider than a 1024×768 desktop. It puts four filters on each row, and the lists' longest items push the width out. The staff member, the activity period and the buttons all sit on one row, so the staff code and name fields get squeezed. The page should fit the smallest desktop, and those two fields should stay readable.

Today FilterGrid::place wraps to a new row once m_col reaches 8, so every grid holds four label/field pairs per row. The search page needs fewer pairs per row, so I'm making that count a constructor argument. The wrap test then compares against twice it. A new default parameter value might have been enough for the existing callers, but I'm not adding one. Every caller has to pass the count, so the other callers still need checking and updating. The search page passes three, and it uses the same constant for the column span of the rows below the grid, so the span can't fall out of step with the grid.

For the staff row, a stretch factor alone won't stop the code edit from shrinking. I want a minimum width worked out from the text, and I'm adding widenForText for that. QLineEdit's size hint is 17 'x' characters plus its frame and margins. I take that chrome as the hint minus 17 'x' advances, then add the sample's advance. A test should check that the width grows with the sample and that a page with three pairs per row wraps after the third pair.